The journal-recovery test for a large file checks where the text's bytes live and that HeldBytes stays under a megabyte. It never checks how much memory the process really uses. Replaying a journal over a big base file could still load or copy the file into memory unnoticed. The test should catch that.

Right now the test opens a large file, marks it saved, sets the journal base and types a few edits. It then asserts that the source keeps at least twice the size elsewhere and less than the size on main, that HeldBytes is below 1 << 20, and that the journal stays under 4096 bytes. All of these are the code's own accounting. A stray full read of the file, for example inside SetBase or the replay path, would probably slip past every one of them. I want a check that goes around the code's own bookkeeping.

On Linux, VmHWM in /proc/self/status is the process's peak resident set in kilobytes. I'll read it with readBytes, parse the number after the label, and shift left by 10 to get bytes. If the field is missing I return 0. I take the reading after the view is set up and saved, so earlier setup does not count. I compare the rise against size / 4, which leaves room for allocator noise. Because it is a high-water mark, a short spike still shows up. The subtraction is unsigned, but a peak never drops, so it cannot wrap.